The check that a GCIDE definition is only a cross-reference (such as "See 2d Weld.") lives privately in the everyday-words builder. Other code that reads GCIDE definitions needs the same test and should not have to copy it. The check should be shared from one place so every caller agrees on it.

Today CEverydayWords::AddTo filters the definitions from CGcideReader::Definitions through a file-local IsCrossReference. That helper returns true when the definition starts with "See ", using compare at position 0 with length 4. Any other code that wants to drop such pointer-only definitions would have to copy that one-liner, and the copies could drift apart. The natural home for the check is CGcideReader, since it already owns Definitions and knows the GCIDE format. So I'm making it a static inline member there, with a reworded comment and the same body, and calling CGcideReader::IsCrossReference from AddTo.

Behaviour must not change. The check is still case-sensitive and still requires "See " with a trailing space. A short or empty string compares unequal, so it is kept as a definition. I also need to confirm nothing else in this file relied on the old local helper. A test should check that "See 2d Weld." is rejected, while "Seed of a plant" and an empty string pass through.